When the recording options popover opens beside a crop area, it appears on its preferred side even when another window of the program stands there. In a real layout, with a 620x660 crop area on a 1920x1080 screen, the options opened to the right of their button and covered the recording bar's time and meter. The popover should open on a side that leaves the program's other visible windows in sight whenever some side allows it. Esc should close the panel, both in the panel and in the anchor's window, and diagnostics should report when the popover is shown and hidden.

Today `mvArrowDirectionAvoiding` only considers the kept-out area and the anchor's own window. When `keptOut` is empty it returns `mvFittingArrowDirection` at once. In `show`, when both the screen and `m_keptOut` are empty, the preferred direction is used without any check. Nothing looks at sibling top-level windows such as the recording bar, which is a tool window parented to the overlay. So the panel opens on the fitting side even when the bar sits there, and it hides the bar's time and meter.

I'll give the function an `avoided` list of rectangles, with an empty default so existing callers keep compiling. A `hidden(frame)` helper sums the frame's overlap with every rectangle in the list. With no kept-out area, the fitting side still wins when it hides nothing, so the usual placement doesn't change. Otherwise the ranking runs as before, but it gets a new key between the kept-out overlap and the anchor-window overlap. The kept-out area still comes first, because a panel inside a recorded area ends up in the movie. Next comes staying on screen, then how much of the avoided windows the panel hides, then how much of the anchor's window. Because being on screen outranks hiding a window, an anchor near the screen edge still gets the only side that fits, even if that side covers the bar. I considered folding the bar into `keptOut`, but that would make it a hard constraint and let the panel go off screen, which is the wrong trade.

In `show`, I'll collect the anchor window's direct children that are visible windows, excluding `m_panel` itself, and add whatever an optional `m_avoided` callback returns. The callback exists because bars beside a crop area move with it, so it has to be asked at each show. The header needs that setter, `QList` and `<functional>`. The call site that builds the recording options probably should pass the bars, and that still needs a look.

For Esc, the window manager may hand the panel the keyboard, and nothing inside the panel consumes Esc. So the application event filter catches a KeyPress of Esc whose target is in the panel or in the anchor's window, closes the panel and eats the event. Close then returns focus to the window that had it, so the next Esc works there as usual. A combo list opened from the panel is its own window and is matched by neither check, so it keeps closing by itself. I'll factor `inPanel` and `inAnchorWindow` out of the mouse code so both paths share one check. The filter now returns early when the popover isn't shown, before it looks at the event type.

Diagnostics print a shown message with the content's object name and the frame, falling back to "popover" when the name is empty. The hidden message goes out only when the panel was actually visible before `close`, so a repeated close stays silent.

Tests should pin down the ranking cases. A window elsewhere keeps the preferred side. A window on the preferred side flips the panel to the opposite side. Windows at both ends send it to the roomier side. When every side hides something, the side hiding least wins. An off-screen alternative loses to the on-screen side. The kept-out area outranks the windows. The reported 1920x1080 layout should come out right. A widget test with a real tool window beside the anchor should show the panel opening away from it and not intersecting it. Esc in the panel and in the anchor's window should close the popover.